The startup benchmark only ever compares the current program against the empty window baseline. To judge whether a change made startup faster or slower, I have to run it once on the old build and once on the new one. Those are separate sessions with different cache and machine load, so the two numbers are hard to compare. I want to optionally name a third program, such as an earlier build's binary, on the command line. It should be measured in the same alternating runs and reported with its own medians and its own ratio to the empty window.

Today the benchmark has two fixed C arrays, programs and names, holding VELTRANE_PROGRAM and EMPTY_WINDOW_PROGRAM. It warms the file cache by running each once. Then, for each run, it alternates over exactly two entries and fills external, internal and resident, each declared as an array of two vectors. The reports loop over k < 2 and end with one hard-coded ratio line, program over empty window. Everything assumes two programs, so a before/after comparison today means running the whole thing twice.

The cleanest fix is to make the program list dynamic. I'll turn programs and names into vectors of std::string. When a third argument is given I'll append argv[3] with the name "other". Then n is taken from programs.size() and everything else loops over it. The measurement storage becomes vectors of vectors sized n. Keeping the new program inside the same inner loop is the point: it alternates with the other two in every run, so all three see the same cache state and the same background load. Measuring it in a separate pass afterwards would reintroduce the drift I want to avoid. The warm-up loop also has to cover it, or its first counted run would pay for a cold cache.

The ratio output needs a small generalisation. Empty window stays at index 1 as the baseline. I'll print a ratio line for every other index by skipping k == 1. Program keeps its existing line name, startup_ratio_program_to_empty_window_, and other gets startup_ratio_other_to_empty_window_. Anything scraping the current output keeps working, and the other program's figures compare directly against the current program's. The per-program median lines already use names[k], so "other" flows through automatically. In the failure message I'll print the program path rather than the short name. That way, when the other binary shows no frame within 30 s, the message says which file it was, not just "other".

Some edge cases. Argument parsing for runs and the offscreen/x mode stays as it is, and the third argument is only read when argc > 3. A path that does not exist or never writes the frame line hits the existing no-frame branch and returns 1. That seems acceptable, though I should check how measureOnce behaves if the exec itself fails. It may need a look to make sure it doesn't hang. The other binary runs inside the same sandbox set-up as the rest, so an earlier build should read its configuration the same way. The header comment needs updating to document the optional third argument and why it exists.

To verify, I'll run without the extra argument and confirm the output is unchanged: two median lines and one ratio line. With the current program's own binary passed as the other, there should be three median lines and two ratio lines, with roughly equal ratios. A bogus path should give a clean error exit naming the path.